The check that every class has exactly one key member and exactly one display member is written out twice: once for the generation run and once for the preview's refusal. The two copies must stay identical, or the preview could accept a model that generation rejects. The check should live in one place, with the model rules.

In TAutoCode::CheckModel, a file-local helper FirstWithoutOne walks model.Classes() and returns the first class whose given count member function (CountKeyMembers or CountDisplayMembers) is not exactly 1, or null if there is none. The preview's FirstRefusal has its own copy of this same helper in an anonymous namespace. Both callers run the key check first and the display check second, and report the first class that fails. So the duplication is the only problem. A later edit to one copy would let the preview and the run disagree about which models they refuse.

I'm moving the helper into the ModelCheck namespace, next to NameError and FirstModelError, with the same signature and body. Both callers then call ModelCheck::FirstWithoutOne. Keeping it as a small pointer-to-member function, rather than making it return a message, lets each caller keep its own reporting: the listener callbacks with classId here, and TRefusal texts built from className in the preview. Both files need to include ModelCheck.h. The preview already does, and this file needs a look. Behaviour must not change. A test should pin down that a class with zero or two key members is reported, that the first failing class in order is the one returned, that a model where every count is one returns null, and that key errors come before display errors.